SmartFillScript loads and registers its page script resource itself and builds the call text by hand. Other page form scripts probably need the same loading and composing. That logic should live in one shared place, so every script is loaded and invoked the same way and any fix applies to all of them.

Right now SmartFillScript keeps a static helper outside any namespace that calls Q_INIT_RESOURCE(PageScripts), since a static library's resources must be registered by hand. ScriptText() reads ":/browser/scripts/smartfill.js" once into a cached static string, trimmed, and returns an empty string if the file won't open. Compose() then appends the arguments as a compact JSON literal inside parentheses, which works because the script is a single function expression. Any other script that needs the same treatment would have to repeat all of this, including the resource registration.

I'll have Compose delegate to PageFormScripts::Compose with the file name "smartfill.js" and the args, and drop the QFile include and the local helpers. The shared helper has to keep the current behaviour: register the resource outside any namespace, cache each file's text per name, trim it, and wrap the compact JSON argument in parentheses. I still need to check what it does when a file is missing. A test should pin down that the composed text is the trimmed script followed by "(json)".